The profile details request writes the server's response straight to a scratch file with no size limit. A broken or misbehaving endpoint can stream a huge body and fill the disk before the grep for the `<total_...>` lines ever runs. The download should be capped at a fixed size. Hitting the cap should count as a failed request, taking the same exit 100 path as a non-200 status. It should not kill the shell or leave it half-run. Nothing else in the generated command line should change.

Today ProfileDetails builds a command that truncates the scratch file and then runs `s=$(curl ... -o '/s' -w '%{http_code}%{stderr}%{http_code}' url)`. It requires `$s` to be 200 and then greps the file. Nothing bounds how much curl writes to '/s'. The request limits only control connection time and a minimum transfer speed, so a body that arrives fast and never ends still gets through.

I want to put the cap inside the command substitution, just before curl: `trap '' XFSZ; ulimit -S -f 32768 2>/dev/null;`. Because `$(...)` runs in a subshell, the limit covers curl only. It does not reach the later grep or anything else the script runs. I set only the soft limit with -S, which is enough for the subshell. Ignoring XFSZ is the important part. Without that, exceeding the limit would kill curl with a signal. With it ignored, curl gets a write error, exits non-zero, and `s=$(...) &&` short-circuits into `exit 100` like any other failure. The `2>/dev/null` keeps a shell that rejects the ulimit call quiet. In that case the request still runs, just without the cap. I don't parse size in curl or post-check the file size, because that would still let the disk fill first.

The other builders, such as Mentions, keep the old `s=$(curl` shape, and their tests still expect that. The shared `take` prefix probably stays in use there, so ProfileDetails spells out its own prefix. The tests should pin the exact ProfileDetails string. The limits test should check that curl, carrying its timeout and speed flags, comes right after the ulimit prefix, instead of looking for `s=$(` directly before curl.